The simulator backend opens a simulated device without regard to other processes. A second process, such as another station or a viewer run against the same simulator directory, can load and power a device that another process is already running. Its commands then interleave with the first process's run.

The simulator should refuse such an open with the same "device in use" error a real Linux drive now gives. It should offer both the shared open for identity tests and the exclusive open for runs. The refusal should come before this process touches the device, so that simulated runs and tests match how real hardware behaves.

Today the simulator's `Open` resolves the drive letter through `dir_.DriveOf`. It refuses a missing entry with ErrorFileNotFound and an empty device with ErrorAccessDenied. It then calls `dir_.Open`, which may throw ESimBusy (mapped to ErrorSharingViolation) or another exception (logged, then ErrorNotReady). Finally it files the device under a new id in `handles_`, capped at 4096 entries. None of this looks beyond the process. ESimBusy is the only guard, and it is decided inside `dir_.Open`, after the device has already been loaded. The backend interface now separates `Open` (shared lock, never waited for) from `OpenExclusive` (exclusive lock after a short wait). The Linux backend takes a lock on the device's nodes. The simulator still only inherits the default `OpenExclusive`, which just calls `Open`, and takes no lock at all.

I plan to move the whole body of `Open` into one private `OpenDevice(devicePath, mode)`. `Open` passes `DeviceLockMode::Shared` and `OpenExclusive` passes `Exclusive`. Two near-identical copies would drift apart. The interface says that shared and exclusive differ only in the lock, so one path with a mode parameter fits.

The lock has to come before `dir_.Open`. That is the point: a device another process runs must be refused before this one loads or powers it. I can call the shared `platform::TakeDeviceLock` rather than write flock code here. The file it locks is `dir_.DeviceNodeLock(entry->Device)`, opened with `O_RDWR | O_CREAT | O_NOFOLLOW`, because a simulated device has no /dev node and the lock file may not exist yet. A `DeviceLockResult` without a Hold means one of two things. If InUse is set, I report `platform::ErrorDeviceInUse` and print nothing, since that is an expected condition. Otherwise I print the errno text via `std::strerror` (hence `<cstring>`) and report ErrorNotReady, like any other failure to ready the device. The letter and empty-device checks stay ahead of the lock, so their errors don't change.

The hold has to live as long as the handle, so I add a shared_ptr `Hold` to `Handle` ahead of `Dev` and move `locked.Hold` into it. Ordering on Close matters. The device must be put away, with its last holder saving it, before the lock is released. Otherwise another process could take the lock and read stale state. In `Close` I declare the local `hold` before `last`, and the mutex guard after both. Locals are destroyed in reverse order, so the backend mutex is released first, then the device, then the lock. In the error returns after locking (ESimBusy, the open exception, too many handles), the result's Hold goes out of scope, which drops the lock. On those paths no device has been filed.

Within one process, opens should still share, since the interface says other opens of this process share the device. That depends on how `TakeDeviceLock` counts holds inside a process, presumably by reusing the held lock. I need to confirm that in its implementation rather than assume it. If it doesn't, ESimBusy in `dir_.Open` still governs in-process exclusivity as before.

Tests should pin down four things. While another process, or a raw flock on the node lock file, holds the device exclusively, `Open` fails with ErrorDeviceInUse and the device is never loaded. While another process holds it shared, `OpenExclusive` fails after its wait, which the FakeClock should make quick. Two opens in one process both succeed. After Close, with the device saved, another process can take the lock. The Linux tests already count one extra descriptor for the lock, and the simulator tests that count open files or expect ErrorNotReady may need a look too.